sonvera-cli's generate command can write sin, sqr, white and pink test signals, but it cannot write the exponential log sweep that the logsweep measurement plays. Without that file, a user can't play the sweep through a device that sonvera can't drive live, record it, and hand the recording to logsweep --input for analysis. Generate should offer --wave logsweep with optional --from, --to, --seconds, --level, --rate and --bits, including floating-point output. Settings not given on the command line should come from the config file's log sweep section. The sweep should be preceded by the timing markers the analysis looks for.

Today generate accepts four waveform names, indexed 0 to 3 in the --wave loop. It takes --freq and per-channel levels and phases, a --rate between 1000 and 200000, and --bits limited to 8, 16 or 24. It requires --seconds and writes PCM through its own frame writer. None of this fits the log sweep. The sweep is defined by a start and end frequency, a duration and one level, and the analysis of a recorded file depends on the two timing markers placed before the sweep. The dsp side already has DesignLogSweep, MakeMarkedLogSweep and LayOutMarkedSweep, and CheckLogSweepParams validates the parameters, so generate only has to drive them.

I'll add "logsweep" as waveform index 4 and name it kWaveLogSweep, rather than squeezing it into the existing generator. That generator is organised around per-channel tone parameters and integer PCM, and a separate GenerateLogSweep path keeps both paths readable. The new options --from, --to and --level are parsed as reals and stored as optionals. I'll also record whether --rate was actually given, because the sweep defaults to 48000 Hz while the other waveforms keep their own rate default. --seconds becomes optional for the sweep, since the profile supplies a default.

The defaults should match what 'logsweep' itself would play. So I resolve the config path with ConfigFilePath from ctx.options.configPath, open a ProfileFile, and read the section with ReadLogSweepSection into LogSweepSettings. Each option overrides its setting. An unreadable config fails with status 1 and the DescribeFileProblem text. Invalid parameters fail with status 2 and a message that names the option. For that message I'll share a LogSweepParamMessage helper declared in the CLI header, so the logsweep command and generate produce the same wording.

Output goes through a new WriteWaveFile in outputfile. It writes interleaved floats via libsndfile on the OutputFile descriptor, so the file appears whole or not at all. That also makes --bits 32 natural: it maps to SF_FORMAT_FLOAT, while 16 and 24 map to PCM. The mono sweep is duplicated onto both channels so either input of a loopback recording sees it. After writing, the command reports on stderr the frame count, the two marker positions and the sweep start frame. This helps anyone trimming or checking the recording.

The edge cases are in validation. For logsweep, --out is still required and --bits 8 is rejected. For the other waveforms, --from, --to or --level now produce an error pointing to --freq and --level-l/--level-r, and --bits 32 is rejected with "--bits must be 8, 16 or 24". The bits parser now accepts the range up to 32, so its message mentions both sets. The --rate parser should set rateGiven only after parsing; setting it even on error does no harm, because the error aborts the command anyway. The usage text needs the second form and a note that the rate defaults to 48000 and that 32 bits means float.

Tests should cover several things. A generated logsweep file, fed back to logsweep --input, should yield zero delay and the configured band. Marker positions in stderr should agree with LayOutMarkedSweep. Profile values should be used when no options are given, and options should override them. --bits 8 with logsweep and --from with sin should be rejected. A failed write should leave no partial file.